Today vedora-stitch can only match. Any run without --match-only fails with "only --match-only is available in this version; the final stitch is not built yet". Users want the command line to do the whole job, from photographs or from a saved project to a finished panorama image. They also want a quick preview, control over the output size, the crop and the JPEG quality, and optional extra outputs: the project, the uncropped image and the fitted cameras. Until then the tool cannot replace the GUI for batch or scripted stitching, which is the reason it exists.

Right now ParseCommandLine accepts only one shape of run. After the loop, if help or version was not asked for, it rejects anything without matchOnly, then requires a non-empty project, then requires inputs. The usage head describes only the two --match-only forms. The exit-status text says "0 matched", and it says a project is "still written" when nothing overlaps. Parameter options come from ParameterSpec and are parsed as integers or reals within their range. A spec of kind Choice has no case in ParameterValue yet, and Usage prints every spec as a min..max range.

Now that the engine side can fit cameras and draw, the parser is the blocker. It needs to accept -o PANORAMA as the main way to run, with --match-only kept as a mode that draws nothing. I'll give CommandLine output, cameras and uncropped paths. I'll add preview, rematch, noRefine and noCrop360 flags. There will be an optional size or a nativeSize flag, an optional crop rectangle, and an int quality that defaults to 100. Stitches() is simply "output is non-empty", so callers have one place to ask whether a panorama gets drawn.

I'll replace the hard-coded rejection with a CheckCombination step, so every meaningless mix gets its own one-line message. --match-only with -o is refused. --match-only without --project is refused. Neither -o nor --match-only gives "say what to write". No inputs is refused. A preview with --crop or --uncropped is refused, because a preview draws no crop. Help and version still return before this check, so `-h` alone keeps working. I'm keeping the --project requirement only for match-only, because a stitch can run without saving a project.

Value parsing follows the existing ParseInt pattern with explicit ranges. --size takes 128..32768 or the word "native". --quality takes 1..100. --crop is parsed with sscanf into four ints, and a trailing %c is there to catch junk after the fourth number. It needs left and top at least 0 and width and height at least 1. It does not check that the rectangle fits inside the panorama; the size isn't known at parse time, so that check probably belongs in the stitch step. I'll add a small text() lambda for the plain path options to cut down the repeated value-then-assign code. Choice parameters map the name through ChoiceCode and check the round trip through ChoiceName. That way an unknown name fails, with a message that lists the choices as "a, b or c", rather than quietly falling back to some code. One side rule: giving a gamma value also sets kDoGammaCorrection to 1, because asking for a gamma means wanting it applied.

The usage text has to change to match. The head gets the -o forms, the "what to write" group and --size. The spec loop prints Choice parameters as a name list with the default name. The fixed options after it are --no-crop-360, --crop, --uncropped and --quality, and the tail gets --rematch and --no-refine. The exit-status wording moves to "0 done", and write failures are added under status 2. Outside this file, the main program has to check every output path before doing any work. That covers the panorama, the uncropped image and the cameras JSON: none may overwrite an input, and neither image may use an image suffix that has no writer. SaveImageFile also needs a quality overload so --quality reaches the JPEG writer.

Tests should cover each CheckCombination message and show that help and version still bypass those checks. They should cover the bounds of --size at 127, 128, 32768 and the word native. They should cover --quality at 0, 1 and 100. For --crop, they should check that "1,2,3,4x" and a zero width are both rejected. They should check that an unknown choice name fails with the listed alternatives, and that --gamma turns on gamma correction.